When a second start of the player hands its songs to the already-running instance, the existing window often doesn't come to the front, particularly when a desktop launcher started it. If a dialog is open over the main window, the dialog should stay in front and keep the keyboard. Songs given as percent-encoded file addresses (as desktops pass them) should be handed over too.

Right now raiseMainWindow takes no arguments. It restores the window with showNormal if it is minimized, then calls raise and activateWindow. On many desktops that isn't enough, because focus-stealing prevention ignores an activation request that carries no startup token from the launch that asked for it. The later process knows its launch identifier (DESKTOP_STARTUP_ID), so I want that identifier to travel to the running instance and be used when raising. raiseMainWindow will take a launchId string and pass it, together with the main window, to a platform routine in the GUI platform layer, so the desktop-specific handling stays out of the shell. Just calling activateWindow harder would not get past the window manager.

There is one edge case. A modal dialog open over the main window would end up behind it once the main window is raised. So after raising I check QApplication::activeModalWidget and raise and activate that dialog as well. The test double needs to record the launch ids instead of a count. The test should pin three things: the id set in the environment arrives unchanged, a relative name and a percent-encoded address with spaces and non-ASCII characters both reach the player, and a start with no files still raises the window.